arcsenh (and its synonym arcsinh) is wrong or fails for large negative arguments: arcsenh(-10^10) reports an error, and results for negative x lose accuracy well before that. It should match asinh for negative x and stay odd, so arcsenh(x)+arcsenh(-x) is about zero.

Today the Arcsenh case evaluates lnp(add(root(add(mul(x, x), 1.0)), x)) for every x. For negative x the root and x nearly cancel. For moderate sizes such as 1e6 this costs digits, so arcsenh(x)+arcsenh(-x) is visibly non-zero. For large sizes such as -10^10 the sum collapses to zero or near it, and lnp fails. Using the identity asinh(x) = −ln(sqrt(x²+1) − x) for x < 0 turns that subtraction into an addition of two positive terms, which gives the same value without the cancellation. Zero and positive x keep the current formula.

I could call std::asinh, but the helpers (mul, add, root, lnp) are what set the status codes. Keeping them means real overflows still report. For example, arcsenh(-10^200) should still fail when x² overflows, probably with code 6 from the squaring rather than code 5 from the log. That test entry needs renaming and a new expected code. New tests should pin arcsenh(-1e8) to std::asinh within 1e-9 and check oddness at 1e6.